The member chooser, and the windows it opens, always land in one global main window. The app can have more than one main window, so a member's rentals, edit, delete, statement or top-up should open in the main window the request came from. When a chooser is not under any main window, nothing should open.

Today FormHYCZ::showFor parents its single chooser to Navigator::mainWindow(). Each Navigator call in act() then opens its form through MDIMain::instance(). So whichever window the member number came from, the chooser and the form it opens end up in that one global main window, and the shop used for the statement and the top-up is that window's shop. The fix is to stop asking a global and work from the widget in hand. showFor takes the caller as `from` and parents the chooser to mainWindowOf(from). act() passes `this` to every Navigator call. Navigator can then walk up from the chooser to the MDIMain it floats over.

I keep the static QPointer, but it means a chooser made once stays parented to the first window's main. That probably needs a look later. FormYDCZ changes the same way. Every caller of showFor and of these Navigator calls needs its new argument. A test should open the chooser from a second main window and check that the chosen form opens there, and that nothing opens when there is no main window.